The application window icon test assumes the icon is already set when the test starts. The icon is now expected to appear only after the main window's first frame is up. The test needs to show a main window and wait for the icon. It should keep checking that every theme size (16 through 256) is present.

Right now windowIconHasEveryThemeSize reads QApplication::windowIcon() straight away and checks it with QVERIFY before looking at the available sizes. That only holds if the icon is installed during application start-up. The icon now comes once the main window's first frame is up, so the immediate check would fail, or race, before any window exists. This probably goes along with the wider move away from the bitmap glyph sheets seen in the keypad and loader tests.

So the test creates a plain QWidget, hands it to the Application through showMainWidget with the flag set to true, and uses QTRY_VERIFY to wait until the icon is no longer null. After that, it reads the icon and checks each size from 16 to 256 as before. This needs the QWidget include. The cast of qApp to Application assumes the test runs under that application class, which the existing harness probably already provides. The test should pin down two things: the icon does arrive after the window is shown, and it carries every theme size.